Making scene-menu thumbnails is slow. For every chapter picture, the frame grab decodes everything from the seek point up to the exact time. A thumbnail only needs some representative picture near the chapter start, so building a disc with scene menus should not spend that long on thumbnails.

Today frameAt seeks backward to the key picture before the target with av_seek_frame and AVSEEK_FLAG_BACKWARD. It then decodes every picture until it reaches the time asked for. For a thumbnail that is wasted work, because any nearby picture will do. I will move the body into a private decodeAt(timeUs, keyOnly) and keep frameAt as the exact path. A new keyFrameAt sets codec->skip_frame to AVDISCARD_NONKEY, so the decoder drops non-key pictures and returns the first key picture at or after the time, or the last one before the end if there is none after it. I don't seek to a key picture and stop there, because that picture can sit well before the chapter and would show the previous scene.

The codec context is reused between calls, so decodeAt has to set skip_frame on every call, back to AVDISCARD_DEFAULT for exact grabs. Otherwise a keyFrameAt call would leave frameAt skipping pictures. The scene-thumbnail code then switches to keyFrameAt. A test should check that each thumbnail shows its own chapter's content, not the previous chapter's.